The test where a second program should end without a window while the first runs is racy. It treats the lock file's mere existence as proof that the first program holds the single-instance lock. Existence is not proof, so the second start can race the first. The test should wait until the first program has really taken the lock.

Today the test waits until "run/Zib - Quenby 2.lock" exists and then starts the second program. Existence proves little. The file could be left over from an earlier run. It could also appear when the first opens it, before the lock is held or its contents are written. Either way the second program might start before the first has claimed the single instance, and the test would fail now and then. The old comment also says the lock is taken "once its window is being made". The first program now takes it as it starts, before its dialog, and then writes its process number into the file. That write is the last step, so it is the sign I want.

So I wait, with the same 50 ms argument to waitUntil, until readTestFile(lock) equals the first's pid followed by a newline. Matching the whole text, newline included, rules out a partly written file and a stale file with another pid. I need to check that readTestFile probably returns something harmless, such as an empty string, when the file is still missing. This follows the other tests, which replace sleeps with waits on a real condition.